The limit benchmark build is supposed to show how fast the program would be if computing the field cost nothing, but today it redraws one fixed frame, the positions of phase 0, on every pass. That frame is the cloud, which lights far more pixels than the spiral, so the build measures a different GL workload from the real program. The benchmark should draw the same frames the program draws, in the same order, while still paying nothing for the field during timing.

Under QUENDRIX_LIMIT_BUILD, drawSpheres ignores its phase argument. On first use it fills a static array with forEachSphere(0.0f) and then draws those SWEEP_SAMPLES spheres on every pass. The first call also pays for that computation inside the timed run. The bigger problem is the workload: phase 0 is the cloud, which covers roughly four times the pixels of the spiral, so the limit build no longer matches what the real program draws. The phase sequence is deterministic, because it starts at animPhase and moves by advancePhase. So I can precompute every frame of one period, with PHASE_PERIOD / PHASE_STEP + 1 entries, into a static table. I fill it through a static initializer so the work runs before main, outside both the frame-rate clock and the passes. The table is large, about 36 MB, but static storage is acceptable for a benchmark-only build.

To choose the frame, I use passCount rather than the float argument. Both passes of a frame draw at the same phase, and the red pass advances it, so after pass n the phase has advanced n / 2 times. Indexing with (passCount / 2) % LIMIT_FRAMES reproduces the real sequence and wraps at the period. I still need to confirm that passCount and animPhase are initialized before this initializer runs, since static initialization order across translation units is unspecified. Probably both are constant-initialized. A test should check that frame k equals forEachSphere applied to the phase after k advances, and that the wrap lands back on the starting phase.